When a domain update cannot change the domain's character set (for example WIN1252 in the master and ISO8859_1 in the target), the domain keeps its own type. A text can be kept shorter than the master's, such as VARCHAR(4) against VARCHAR(20), and the script still copies the master's default onto it. With a default like USER, the server accepts the domain, but every column or variable it fills with that default is refused. A connect trigger declaring such a variable then blocks every attachment. In this case the default should be left out with a warning, the same way it already is when the domain keeps its type.

Today, TIBDomainAlter::Run only skips the master's default, through keptType, when T.KeepsType is set and the master has a non-empty default. A domain can also keep its old length without KeepsType. In that case Replace runs with KeepType true, or no type statement is written for the domain. The default is then written as an ordinary change, and USER, which is wider than four characters, ends up on a VARCHAR(4). The server stores that without complaint. The failure only appears when a value is produced, and a connect trigger turns that into a database nobody can attach to.

I want to know whether the domain really ends up with the master's type and length. I will add a flag, FMastersType, and set it wherever that happens: in AlterDomainType after its ALTER DOMAIN TYPE statement, in AlterIBDomainLength after its RDB$FIELDS update, and in Replace as the negation of KeepType. From this I get a condition, keptShorter. It holds when the flag is unset, both M and T are text, and T.CharLength is less than M.CharLength. If so, the default goes through the same keptType warning path. I am choosing not to compare the actual default value with the length, because a default such as USER has no length that can be checked before it runs. An equal or longer kept length is left alone, since the master's default then fits as well as it does in the master. Run evaluates keptShorter before the default branch, so the type steps that set the flag probably run earlier in Run. That is worth confirming.

The test pairs a VARCHAR(20) WIN1252 DEFAULT USER master with a VARCHAR(4) ISO8859_1 target, and the target declares a variable of the domain in an ON CONNECT trigger. It expects two warnings, one for the unchanged character set and one for the left-out default USER. It also expects the domain to stay VARCHAR(4) with DEFAULT 'x', reached by both update roads.